When an `ImeExchangeFile` is built with only a profile API, `WriteValues` and `ReadMenuUp` still go through a file editor first, so that API is bypassed. Building it with just an API should mean every value goes through that API, and an editor should be used only when a caller asks for one.

Today the constructor takes the editor by reference and defaults it to `PortableExchangeFileEditor()`. `WriteValues` and `ReadMenuUp` always call `m_editor->Edit` first and fall back to `m_api` only when that returns false. A caller that passes just an API therefore gets file edits it never asked for. The dialog test setup builds `ImeExchangeFile(ExchangeProfileApi())` this way, and it probably expected the server editor. I could keep the reference and add a do-nothing editor whose `Edit` returns false. I prefer an optional pointer that defaults to nullptr, because it makes "no editor" explicit at the call site.

Both `Edit` call sites need a null check placed before the call, so a missing editor falls straight through to the API path. Every caller that passes an editor must now pass its address. That covers the global `g_exchangeFile`, the dialog test setup (now given the server editor explicitly), the gathered-writes fixture, and both rewriter tests here. The header comment should say that without an editor every value goes through the profile functions of the API. Tests should check two things. Without an editor, `WriteValues` and `ReadMenuUp` reach only the API. With an editor, the editor's edit is used.